When a program fails to start, the DOS error code it reports is worked out separately from the one file calls give for the same system error. Any errno that is not specifically listed comes back as access denied. Start failures should report the same DOS error a file call would give, apart from the cases that only apply when starting a program.

Right now DosStartError carries its own errno-to-DOS table. ENOENT maps to FileNotFound. ENOTDIR, ENAMETOOLONG and ELOOP map to PathNotFound. ENOMEM, E2BIG and EAGAIN map to NotEnoughMemory. EMFILE and ENFILE map to TooManyOpen. ENOEXEC and ELIBBAD map to InvalidFormat. Everything else becomes AccessDenied. This duplicates the mapping the file calls use, so the two can drift apart, and any errno missing from this local table collapses into AccessDenied.

I want to keep only the mappings that are specific to starting a program: E2BIG and EAGAIN as NotEnoughMemory, and ENOEXEC and ELIBBAD as InvalidFormat. Everything else should go through the newly declared DosErrorFromErrno, narrowed to uint8_t. That function returns int, so its values need to fit in a byte. ENOMEM now takes the shared mapping, and I should check what that mapping returns for it. Tests should pin down ENOENT, ENOTDIR, EMFILE and an unlisted errno, checking that each matches what a file call reports, and should confirm that E2BIG and ENOEXEC keep their special results.